The GB2312 character-set number, 134, is defined separately in many places across the designer, framework and control files. It appears as a file-local constant called kGb2312, once as kGb2312Charset, and in the picture window as a bare 134. Nothing ties these together, so a wrong value or a new spelling in one file would go unnoticed.

I want one project-wide definition that every set_font call uses, so the dialogs keep the same charset.

In the layout designer, the comments in wf_init and in the layout writes use step numbers that carry no meaning. Two of them, "11." and "13.", are bare numbers with no text at all. Those comments should say what each step does.

Today the layout designer window declares its own kGb2312 = 134 in its anonymous namespace. The font lambda in its constructor passes that value to set_font along with 宋体, -9 and weight 400. The option dialog, the find window, the toolbar, uo_cb, the report-settings code and the import pages each keep an identical private copy. One dialog names it kGb2312Charset, and the picture window's group box passes the literal 134 directly. The value is the same everywhere only by coincidence of copying. It is really a property of how the runtime's set_font interprets its last argument, so it belongs next to that API, not in each caller.

My plan is to add a single constant in the rt namespace, probably beside set_font's declaration, with the value 134, and have every caller name it as rt::kGb2312. I prefer this to keeping the local copies and merely unifying their spelling, because that would still leave several definitions free to drift. I also prefer it to giving set_font a default charset argument. The calls pass the face, size and weight explicitly anyway, and it reads better to state the charset at each call than to hide it. Removing every local copy in the same change matters. If one file kept an unqualified kGb2312 while another used rt::kGb2312, a later reader could not tell whether the two are meant to agree. Each touched file already has rt in scope through rt::Control, so the qualified name needs no extra using declaration.

The other part is the comment numbering in wf_init and in the vector of writes that builds the layout. The numbers "1." to "16." in wf_init and "1." to "7." in the writes are labels with nothing behind them. Combined entries such as "6., 7." and "3., 4." already show they no longer match the code's structure. The "8." on the transaction comment in wf_save_curr_temp continues a count from a different function, which only confuses a reader. Worst are "// 11." and "// 13.", which explain nothing.

I'll drop the numbers and keep the descriptive text. I'll give the two bare ones real descriptions. Before the wf_refresh, wf_design_mode and wf_dwcolor calls goes design mode and the panes' colours, now that both object lists are known. Before the SetRedraw(true) calls and the readonly Modify calls goes the note that painting resumes only once the sample rows are in, and that neither pane accepts typing. None of the code under these comments changes, and that includes the order of constructor, uf_getobjects, the refresh calls and the row inserts.

I still need to search the whole project for any other occurrence of 134 passed to set_font, or for remaining local charset constants, beyond the files I already know about. A leftover would defeat the point. Other files may also call set_font with a different charset deliberately, and those should stay as they are.

The behaviour should not change at all, so a test should pin down that a control in each converted window, such as the layout designer's dw_1 or the option dialog's st_object, still ends up with charset 134 alongside its existing face and weight. A build check is the other half: no unqualified kGb2312 or kGb2312Charset should remain.